The rule for formatting floating and BCD table cells (three decimals of the value held to eight significant digits) is private to the table source file. Other code and tests cannot produce or check numbers the same way. It should be available from the table's header.

Right now ThreeDecimals sits in the anonymous namespace. It prints the value with "%.7e", which keeps eight significant digits. It parses that text back with strtod, then prints it with "%.3f". DataSetCell uses it for Float and BCD fields that are not null. Because of its internal linkage, nothing outside this file can call it. Anything else that needs the same rounding would have to copy it, and a copy can drift from what the table shows. A test would also have to go through a whole dataset just to check the number format.

I plan to move the function out of the anonymous namespace unchanged and declare it in the header next to StrippedHeader, with a comment that explains the eight-digit rounding. DataSetCell keeps calling it exactly as it does now, so cell output stays the same. A test should cover these cases:
- large values, where eight significant digits drop the fraction;
- small fractions;
- negative numbers;
- values that round up at the third decimal.